Report tables currently cut long cell text to fixed column widths, and chart labels get cut too. Columns should instead be sized to their text, and text that cannot fit should wrap onto more lines and never be truncated. Once rows and chart strips can grow taller, paging has to account for their real heights. Otherwise pieces overrun the page bottom or leave wrong gaps.

The pager assumes every table row has the same height. It takes the header height from TableHeaderHeight and the row height from TableRowHeight. It then fits max(1, floor((bottom_ − y_ − header) / row)) rows on each page and advances y_ by header plus count × row. THeightOf likewise treats every chart strip as a fixed Pt(ChartStripHeightPt). With wrapping cells, rows can differ in height, and strips with multi-line labels are taller, so a single division is no longer enough.

FitTable now runs when a table is added to the sections, before layout. It gives each table a HeaderHeight and cumulative RowTops with one entry past the last row. I'll lean on those. For each piece I measure the room under the header and start with one row, so a row taller than the page still goes on its own page and the loop cannot stall. A table with no rows gets a count of 0 and still places its header once. I keep adding rows while the span RowTops[first + count + 1] − RowTops[first] stays within the room. The index is in range because first + count < rows. Then y_ advances by the header plus the span. The least piece, used by MakeRoom and THeightOf, becomes the header plus RowHeight(0). Chart strips take their height from ChartStripHeight.

Tests should cover four things. A table with mixed row heights should split exactly where the cumulative height passes the room. An oversized single row should still land on a page. An empty table should place only its header. A strip with wrapped labels should reserve more vertical space than a one-line one.